The Python output window's key column gets sized to its header while the window is still empty, as the main window's layout does at start-up. After that, keys that scripts set through app.outputWindow, such as a long variable name, are cut short with an ellipsis. Changing the window's font makes this worse. The key column should grow to fit each key as it arrives, and it should keep fitting when the font changes.

Today PythonOutputWindow probably sizes column 0 only once, or only when asked through resizeColumnToContents. Rows that scripts add later through app.outputWindow[name] leave that width in place, so a long key is elided. A font change also leaves the width alone while the text grows. The same problem seems to affect the project tree and the peripheral view, so I want a shared test helper for it. columnfit::fontsToTry gives a set of fonts, and columnfit::textsCutShort lists the texts in a view that don't fit their column. I will probably write these helpers alongside the fix. The fix itself should widen the key column whenever rows are inserted or changed, and again on a font change event. It should never shrink the column below what the header needs.

The test imitates how start-up sizes the column. It shows a small window, sizes column 0 while the window is empty, and processes events. Then a script sets three keys, one of them long. The test checks that there are three rows. For each font it sets the font on the window, processes events, and expects no text to be cut short. The second argument passed to textsCutShort is 1; what it stands for still needs a look in the helper.